Making a flyer still runs through a handler named after a window button. Every host has to supply the field tokens, and the page picture takes a trip through a temp file. The timing sample should make a flyer with one ordinary call and get the document, page picture and notice straight back.

Today `SampleHost` overrides `fieldToken`, `fieldText`, `services` and `scheduledServices` from `SampleFlyer`. `windowMilliseconds` then times `TemplateFilling::PushButton6_Click(host)` and exports `host.document` to `window.pdf`. On the captured page, `WindowlessHost` used to call `Snapshot::SaveDocAsJPG` and later load the picture back with `loadPreviewPicture`. Generation is being reshaped so that `WindowlessHost` gathers the field texts and services into a `FlyerOrder`. It hands that to `TemplateFilling::makeFlyer` and copies `document`, `picture` and `notice` from the result. `SaveDocAsJPG` now returns the picture it wrote. Tokens are no longer asked of the host; the filling probably supplies them itself. So the `fieldToken` override has to go here, as it does in the soak and office-fit hosts.

Here I just call `host.makeFlyer()` inside the timed section. The first run still only warms up and is not counted. One edge case: `makeFlyer` returns early, leaving `document` unset, when `flyer.made()` is false. The export would then get an empty path, so that case needs a look. A test should pin that `window.pdf` still exports after generation.